Fixture texts (8-bit strings written by the Windows PCs that set fixtures up) come out wrong on anything but Western systems. Today the tool only knows its own Windows-1252 and Latin-1 tables, so on a Czech, Russian, Greek or Japanese Windows the bytes are read with the wrong table, and 0x80–0x9F turn into control characters instead of letters. On Windows, texts should be read and written in the running system's code page, as Windows itself would do, double-byte pages included. Elsewhere they should be read as Windows-1252. A character the code page lacks must go back as '?', never as a look-alike.

This file holds the Windows side of the platform layer. It only reports the ANSI code page through GetACP. The text code picks its built-in Windows-1252 table for 1252 and falls back to Latin-1 for everything else. So a 1250 system reads Š and š as the C1 controls 0x8A and 0x9A, and Shift JIS cannot work at all with a per-byte table. The cause is that the conversion is done by hand when the system already knows every code page. Growing one table per code page would never cover the double-byte ones.

I want two platform functions: one that converts bytes in a given code page to UTF-8, and one that goes back. Code page 0 should mean the system's ANSI page, which MultiByteToWideChar accepts directly. The existing Utf8ToWide already wraps MultiByteToWideChar for CP_UTF8 with MB_ERR_INVALID_CHARS, so I turn its body into a general helper that takes the code page and flags, and keep Utf8ToWide as a thin call. Going back, I decode UTF-8 without MB_ERR_INVALID_CHARS. Malformed input then becomes U+FFFD, which no 8-bit page has, so it turns into '?' rather than failing the whole string. Reading in the ANSI direction also uses flags 0, because strict checking would reject bytes a page leaves undefined.

For WideCharToMultiByte I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, so that Ā does not quietly become 'A' in a fixture. Some code pages refuse that flag and a default character. When the size query fails with ERROR_INVALID_FLAGS, I retry with no flags and no default character. Empty input returns an empty string early. Both calls are given an explicit length, so an embedded zero byte passes through as a zero character and is not treated as the end. An unknown code page makes the size call fail, and that gives an empty optional.

Other code has to follow. The header declares both functions with optional and string_view. On Linux they return nothing, and AnsiCodePage now reports 1252 instead of 28591, because fixtures are mostly written on Western Windows PCs. The text module gains a System choice. It is picked when the platform can convert "a" in code page 0, and falls back to the Windows-1252 table if a conversion fails.

The tests should check the following. Code page 0 gives the same result as GetACP. Round trips work for 1250, 1251, 1252, 1253 and Shift JIS, with 0x80–0x9F read as letters. A zero byte survives. U+0100 in 1251 becomes '?'. Code page 4242 yields nullopt. The Linux test should pin 1252 with no system conversion, and the text test should pin the table round trip of the 0x80–0x9F bytes.